The reader keeps one copy running per user with a lock file, but that lock is easy to lose. If its spot in the shared temporary folder is already held by another user's folder, or is a link, the lock is refused and a second reader can start. A runtime folder that others may write to is also not a sound home for it. The lock should go to a private folder of the user's own in /tmp, or else to the home folder. Two readers must never run, even if the first spot is barred or freed while one runs.

Today, when the instance lock file is a link or belongs to another user, the lock warns "the instance lock … is not used: it is a link / belongs to user 65534" and `anotherCopyRuns()` returns false. The existing test pins that behaviour down. Refusing such a file is right, but the result is a reader with no lock at all. Anyone who can write to /tmp can therefore stop the single-copy rule from working for another user just by making the name first.

My plan is to give `InstanceLock` an ordered list of places, each a folder, a file name and a flag saying whether the program makes that folder itself. When the runtime folder cannot be used, the first place is a folder of the program's own in /tmp, named `tavrin-<uid>` and holding `tavrin.lock`. The second is the home folder, holding `.tavrin-<uid>.lock`, which the program does not make. The check moves from the file to the folder. If the first folder is a link or belongs to someone else, the lock warns that "its folder" is barred, says where the lock is taken instead, and moves on. Putting the lock in a folder the program creates with mode 0700 is simpler than trying to make a file in a shared folder hard to tamper with.

The hard case is a place that changes state while a reader runs. Say the reader took the lock in the home folder because /tmp was barred, and then the barring folder is removed. A launcher started after that would find the first place free. If it looked only there, it would wrongly decide no copy runs. So a launcher has to learn about a lock held in a later place too. I still need to settle how the implementation covers that, but the test has to show the launcher still reports another copy. Once the reader exits, the first place should serve again. If our own folder there exists but is open to everyone (mode 0777), it has to be made private again: it must end up a real directory, not a link, with mode 0700 and with the lock inside.

A new `defaultPlaces()` builds the list. It reads XDG_RUNTIME_DIR and uses it alone, as `tavrin-<uid>.lock` in that folder, only when the folder is the user's and nobody else may write to it. For a folder like /tmp it warns that the runtime folder is not used because others may write to it. An empty value gives the two-place fallback.

For the tests, giving a folder to user 65534 needs root, so that row skips without it. The link row runs anywhere. I'll check the warning text with regular expressions, including the "taken in … home instead" part. I'll check that the home lock file exists, that both launchers see the reader before and after the first place is freed, and that the mode is 0700 afterwards using `lstat`. That needs `<sys/stat.h>`, QDir and QFileInfo. The runtime test sets XDG_RUNTIME_DIR and puts the old value back before it checks anything, so later tests are unaffected.

Beyond this test file, the header and the implementation of `InstanceLock` change: the `Place` type, the new constructor and `defaultPlaces()`. Every place that builds an instance lock probably needs to switch to `defaultPlaces()`. The older test that hands a single path to the lock will also need a look to see whether it still builds with the new constructor.